When a child dialog is created as a pane inside a top-level window that has not been shown yet, and its OnInitDialog asks for the default focus, the focus goes to the pane's first control. That activates the hidden parent window before it appears and takes activation away from whatever window the user was in. A child dialog should take the focus only when the window it lives in is already visible. Inside a hidden window it should leave focus and activation alone, and the window should hand out focus itself once it is shown.

Today CDialog::HandleInitDialog calls Default() for a system dialog and then returns whatever OnInitDialog returns. A nonzero return tells the dialog manager to give the focus to the first tabstop control. For a WS_CHILD dialog whose root window is still hidden, setting focus on that edit control implicitly activates the hidden top-level window. The user's current window loses activation, and the application's frame becomes active while it is still invisible. The system already skips this for its own hidden control dialogs. Our wrapper passes the TRUE through regardless, so we don't get that behaviour.

The simplest fix is to keep OnInitDialog's result and override it in one case. If it asked for default focus, the dialog has WS_CHILD, and the root ancestor from GetAncestor(m_hWnd, GA_ROOT) is not visible, return FALSE. I check the root rather than the immediate parent because a pane can be nested several levels deep, and what matters is whether the top-level window is on screen. I don't want to touch OnInitDialog overrides or change top-level dialogs: a modeless or modal popup dialog should still get its focus as before. A FALSE return from OnInitDialog must also stay FALSE, because that means the override set focus itself.

An alternative would be to have every caller that builds panes override OnInitDialog to return FALSE. That pushes a system-level subtlety onto each user and is easy to forget, so doing it centrally in HandleInitDialog is better. Once the window is shown it is expected to give out focus itself. How the frame does that probably needs a look so the pane's control still ends up focused after showing, but that is outside this handler.

The test needs a child dialog template. I build one in memory: a DLGTEMPLATE with WS_CHILD and one edit item with IDC_NAME, with the item aligned to a DWORD after the empty menu, class and title words. Then I run two cases. In each I first create a visible "other" window and make it foreground with focus, then create a parent CWnd. For the shown case I show the parent and bring it to the foreground. Then I call CreateIndirect for the pane, pump pending messages, and check that the pane's parent is right.

With a shown parent, the edit control must have the focus, which confirms normal behaviour is kept. With a hidden parent, the edit must not have focus, the parent must not be the active window, and the other window must still be active. That pins down the activation problem itself and not only where the focus ends up. Each case destroys its windows so the second case starts clean, and SCOPED_TRACE labels which case failed.